A seat's past results and recent results currently include every finished session taken on that seat, including those of people who held it before. A learner who takes over a seat sees someone else's history. Past results on the learn surface should show only the signed-in learner's own sessions on their seat.

Today `load_past_results` filters finished sessions by `surface` and optionally by `seat`, and otherwise only leaves out sessions whose configuration or result does not read. Sessions store a `username` alongside `seatId`, but nothing reads it here. Both `api_me` and `api_results` pass only the learner's `seatId`, so a reassigned seat shows its former owners' results too. I'll add an optional `username` parameter with a `std::nullopt` default. The desktop's own list ("me", no seat) and any other existing callers keep working unchanged. When a username is given, it narrows the rows by exact text, just as seat does, and it passes through to `db::finished_sessions`, which gains the same optional filter. Making the parameter optional instead of required leaves the desktop merge of remote exams untouched.

The two learner endpoints then pass `learner.learner.username`. The header comment needs to mention the username. On the test side, sessions on seat-b should belong to a different user ("bola"), so that a test can check that a learner on a shared seat sees only their own rows. The test should also check that recent results in `api_me` leave out the former owner's sessions.